When a device read (rather than a refresh) is the first thing to find a device not answering, the server never writes the "Device down" log line for it. Later refreshes that still find it down stay silent, yet "Device up" is logged when it recovers. The going-down should be logged once, by the next refresh that finds the device down.

Today `ReadItem` calls `MarkDeviceDown` when the error is `kDeviceDownError` and ignores the result, because a device read logs nothing. `MarkDeviceDown` returns true only when the device was not already in `m_downDevices`. After the read has inserted it, every refresh that finds the device down gets false, so the down line is never written. `NoteDeviceUp` still logs the up line when the device answers again. Making reads log is not an option, since reads are meant to stay quiet. Dropping the mark from reads is also wrong, because `IsDeviceDown` and `m_bAnyDeviceDown` should reflect what the read learned.

So I'll have reads use a separate `MarkDeviceDownByRead`. When it is the one that inserts the device, it records it in an `m_downNotLogged` set. `MarkDeviceDown` then returns true when it removes the device from that set, or when the device is newly added, and the refresh path logs as usual. `NoteDeviceUp` clears the entry too, so no pending state lingers once the device is back. The test reads an unscripted item and checks the device is down with no down line. It then refreshes twice with a down answer and expects exactly one down line, followed by one up line after a good refresh.